The minigame test fixtures each inherit the HUD test fixture, and each copies the same helpers: Restart, Frames, FramesFor, MouseAt and a TModalWindow* modal member. Every new minigame test file repeats them. Minigame fixtures should get these shared pieces from a single place, so the copies no longer drift apart.

Today MinigameTest derives from hudtest::HudTest and declares its own TModalWindow* modal = nullptr. Sibling fixtures such as DescribedTest, CircuitTest, PuzzleTest and JigsawTest also each define Restart (clear modal, reset the harness, build a new GameHarness from root) and a Frames loop that ticks and then calls OnTaskAnimate. Some add FramesFor and MouseAt as well. I will move these into a minigame-side modal fixture that builds on the HUD one, and point every fixture at it. I prefer this to keeping helpers in HudTest, which has no reason to know about modal windows.

In this file that means a new include and base class, and dropping the local modal member so it no longer shadows the one in the base. MinigameCaseTest keeps its own Frames because it also runs the children's work. I still need to check that its Frames hides the base version cleanly. The existing tests should pass unchanged, which confirms that the shared Restart and Frames behave as the removed copies did.